Large parts of the general-parameters form cannot be used with a screen reader. The drop-down lists for baud rate, parity, stop bits and protocol are read without a name. Every collapse and expand button sounds the same, so a user cannot tell which group it folds. The edit fields carry no spoken name, and the two halves of a J1939 RTR PGN cannot be told apart. Each of these controls should announce a meaningful name in the current language, and that name should follow a language change, so that blind users can configure the device.

In `TFParGen` today, `FormCreate` wires up the OK and Cancel buttons and then builds the groups and runs `Set_Lang`. `Set_Lang` walks `ParGen_All_Boxes()` and gives the collapse and expand buttons a tooltip of `LT(T_Collapse)` or `LT(T_Expand)`, skipping `GB_CustomTrelda` entirely. Nothing sets an accessible name. A screen reader therefore has only a bare combo box, or a bare tooltip that is identical on every button. The edit fields already have captions: `field_label_` maps each field key to its label and `Field_Caption` produces the text. That text just never reaches the accessibility layer.

I'll use the shared helpers in `forms/accessible_names.h`, which the boot, update and SDO editors are adopting too. The lists get a fixed table of label and list pairs, bound once in `FormCreate` with `Name_By_Label`. The labels are looked up in `controls_` and passed through `qobject_cast<QLabel*>`, so a missing key or a non-label yields null. I need to check that `Name_By_Label` tolerates a null label, and whether it copies the label's text or links to the label. If it copies, the name would go stale after a language switch. The buttons and fields are different: their names are built from translated text, so they belong in `Set_Lang`, which already reruns whenever the language changes.

Each button name is the translated verb plus the box title, with the title passed through `simplified()` so line breaks and doubled spaces are not read aloud. Buttons still need names even when they have no tooltip, so I'll compute `key` and the two controls before the `GB_CustomTrelda` check. That group's buttons get a name but still no tooltip. For the fields, I'll loop over `field_label_` and name each one by `Field_Caption(key)`. The two PGN halves share one caption, so for keys starting with `E_J1939_RTR_PGN` I'll append the key's last character, which keeps the two names distinct.

A test should open the form, run `Set_Lang` and check three things. Each collapse and expand button should be named with its verb and its group's title, and that includes `GB_CustomTrelda`, which should still have an empty tooltip. Every list in the table should report a non-empty name that matches its label. The two PGN fields should have different names. After switching the language, the names should change to the new translations.